When a component is created with an owner, the owner and its other components hear of it while it is still being built. At that point it is not yet its own class and has no name, so a handler that checks its type or reads its name gets the wrong answer. The owner should list the new component at once but hear of it only when it is complete, exactly once, as its real class and under the name its constructor gave it. A component freed before that point should never be announced. During loading, the owner should hear of each new component before Loaded runs.

Today the TComponent constructor ends by calling AOwner->InsertComponent(this). That probably sends opInsert to the owner, and through it to the siblings, from inside the base constructor. During that call the dynamic type is still TComponent, so a dynamic_cast to the derived class fails. The derived constructor has not run yet either, so the name it sets is missing. The current load test hides this: the description calls journal.clear() after it creates its components, so any insert entries are thrown away.

I plan to split listing from announcing. The constructor still pushes the component onto the owner's FComponents and sets FOwner, so ComponentCount is right at once. It does not notify. Instead it records the component in a pending list, oldest first. AfterConstruction takes the component off that list and sends opInsert to the owner. If the component is not pending, it does nothing, which makes a second call harmless. The destructor takes the component off the list before Destroying, so a component freed early is never announced. It still sends the usual remove notifications. InsertComponent also clears any pending entry, because an explicit re-parent already notifies.

Something has to drain the list when nobody calls AfterConstruction by hand. I will add a function that keeps calling AfterConstruction on the front of the list until the list is empty. It has to re-read the front each round, because a handler may create or free components along the way. There is also a hook for a scheduler that fires when the list goes from empty to one entry, so a UI loop can post a deferred delivery. LoadComponent drains the list after SetLoadingState(false) and before the Loaded calls, so the owner hears of components made by the description, by their names, before they are loaded.

The tests should check several things. The component is listed at once, and the journal stays empty until AfterConstruction. After that, the owner sees it as Special, one insert is recorded, and a second call adds nothing. A component created and freed before delivery yields only its free and remove entries. Delivery then announces B to A and to Form. The load test should now expect the insert entries, in creation order, before the Loaded entries.